Some hosts, VST2 hosts in particular, send set-parameter and MIDI or SysEx events on their own audio thread but outside a process block. Today the plugin treats those calls as coming from a non-audio thread. That wrongly tags parameter and MIDI callbacks and changes how they are routed. These calls should be recognised as audio-thread calls whenever they arrive on the thread that runs the host's processing.

Right now SetParameterFromHost, ProcessMidiMsgFromHost and ProcessSysExFromHost run their work on whatever thread context is already in place. Only ProcessBuffers opens an AudioThreadScope. So if a VST2 host calls set-parameter or an event entry on its audio thread between blocks, IsAudioThread() is false there. The parameter hook and OnMidiMessage see a non-audio call, and the UI update path may take the wrong branch. The processor is going to record the thread id of the latest block, and IsProcessingThread() will compare against it. In each of the three entries I check for "not already audio, but on the processing thread". If so, I open an AudioThreadScope and re-enter the same function, which keeps the real body in one place. The IsAudioThread() guard stops the recursion and also stops nested scopes when we are already inside a block. Before the first block the stored thread id is default, so no thread matches and nothing changes. If the host moves processing to another thread, the id simply follows the latest block.

The test runs ProcessBuffers on a thread, then calls SetParameterFromHost and ProcessMidiMsgFromHost on that same thread. It checks that both callbacks report onAudioThread. It checks that the main thread is not the processing thread. It checks that the parameter value reaches the UI only after OnIdleTimer, which confirms it took the queued path.